FormatterState::SetSymbolString enters a symbol string's compiled symbols into the parse tree, takes them out, and rolls them back with loops written inline, some of them repeated. This should become shared helpers so that every path adds and removes symbol strings the same way.

Today SetSymbolString works on parseSymbols by hand. On clearing, it loops RemovePattern over the entry's symbols. On replacing, it first removes the old symbols. Then it adds each compiled symbol with AddPattern. If one literal path is already taken, it removes the ones added before index i. After that it re-adds the old symbols one by one. The add-with-rollback logic belongs next to AddPattern and RemovePattern, so I'm putting AddPatterns and RemovePatterns beside them and declaring both in the header. AddPatterns returns 1 after undoing its partial work. RemovePatterns just walks the vector.

The caller then reduces to: remove the old symbols, try to add the new ones, and on failure add the old ones back. Re-adding the old symbols with AddPatterns also makes that step all-or-nothing. It should succeed anyway, since those paths were free a moment earlier. Tests should pin three cases. A conflicting string must fail and leave the previous string still parseable. A partial insert must leave no stray nodes. Clearing a string must free its paths.